Brand text is sometimes hard or impossible to read. Today a widget gets its brand text colour as it is, whatever it sits on, so some colours barely show on tinted surfaces or solid fills, and more so in dark mode. Also, only windows that take the brand palette on themselves look branded: dialogs such as the new question asked before something that can't be undone, and other top-level windows, keep the platform's look. Text should always read on its background in both appearances, and the whole application should look like the brand.

Right now this header works out the appearance from the platform's window colour. It can do that because the brand style never touches the application palette, and each window calls brandPalette() for itself. styleText takes a font and a BrandColor and paints the text in that colour, with no idea what it is drawn on. I want the brand palette applied once, application-wide, by an application look in UI/ApplicationLook. Then new top-level widgets get it too, including the destructive question and the quit prompt's dialog. The catch is that the appearance test reads the application palette, so once we install our own palette it is reading ours back, and lightness is the only thing it looks at. The look has to put in the brand palette of the same appearance, and when the desktop switches theme it has to put the platform's palette back for a moment so the new appearance can be read from it. I'll write that order down in the header comment, and I'll describe palette() as the application palette from now on.

For readability I'll add textColor and fillTextColor, built on BrandText's TextBackground and TextSize. textColor returns the colour asked for when it reads on the given background, and falls back to the body text colour when it doesn't. fillTextColor gives the colour for a title on a solid fill. styleText gets an optional background that defaults to empty, so existing callers still compile and behave like plain-background text. MARLOWICK_APPEARANCE still forces light or dark.

Tests should check that in both forced appearances textColor keeps a readable colour and swaps in the body colour for an unreadable pair. The dialog tests should take screenshots in both appearances. Any code that still calls brandPalette() per window probably needs a look.